The CLI's user-facing messages are assembled by gluing fixed fragments around a value: an opening piece, the key or button name, then a closing piece. This means a translation can't reorder the text or put the value anywhere other than between those two pieces. The "key not found", "fixed key" and gesture messages in the key commands should come from whole sentences with placeholders. They should still read the same for users.

Today key_not_found builds its message from cli_text::kKeyNotFoundOpen, the key, and cli_text::kQuoteClose. The refusal for a non-rebindable key concatenates "「", button->name and kFixedKeyClose. gesture_message takes a string_view "ending" and appends it after the name and gesture_name. Each of these hard-codes the word order in C++: the quote mark and the position of the name live in the code rather than in the message text. The same pattern is being replaced in the remote, profile and layer commands. So I want one shared helper, fill_message, that substitutes ordered arguments into a template. Every call site should then pass a full template, such as cli_text::kKeyNotFound or cli_text::kFixedKey, with the name and the gesture as arguments. I'm taking this route rather than adding a local quoted()-style wrapper here, because a wrapper still assumes prefix-value-suffix.

The gesture_message callers now have to pass templates with two slots, name first and gesture second, instead of endings. The cli_text constants need reworking into whole templates, and the old Open/Close pieces should probably be dropped once nothing uses them. A value containing placeholder-like text must not be re-expanded, which needs a look in fill_message. Tests should pin the exact rendered strings for an unknown key, a fixed key and each gesture message, so the output stays unchanged.